Editing or deleting a record can silently overwrite or remove another writer's work. Today an edit or delete matches its row only by row id, so a row that another process changed since we read it gets clobbered. If the row was deleted and its id reused, the wrong row gets hit. An update that finds no row reports a deleted row, but a delete that matches nothing says nothing. Writes should go through only while the row still holds what the data set read. Otherwise they should fail with a distinct, catchable error and leave the data unchanged.

Right now Post in dsEdit passes UpdateRow only the row id and the modified values, and Delete passes DeleteRow only the row id. The engine has nothing to compare against, so it cannot tell whether the row it targets is still the one the user saw. The base TDataSet versions just raise "Cannot modify a read-only dataset". The real work happens in the engine overrides, so the interface has to carry more.

I will give both virtuals an extra argument, the original record as it was read. To build it I add DataValues, which collects field and value pairs for every field that has an engine column (FColumnOfField[I] >= 0) and skips calculated fields, since the engine has nothing to compare them against. In Post I have to take the original from FRecords[FCursor] before FEditRecord is moved over it, so the UpdateRow call stays ahead of the assignment. Delete passes DataValues(FRecords[FCursor]) before erasing. The same pair vector type now shows up in several signatures, so I name it TValues and use it for ModifiedValues as well. InsertRow keeps its spelled-out type because an insert has no original to compare.

I could compare only the modified fields, or add a version column. But the original-values approach needs no schema change, and comparing every read column also catches a row id that has been reused for a different row. The comparison itself belongs in the engine. For the SQLite table that probably means extra WHERE terms, and no matched row raises a record-changed error. Other TDataSet subclasses that override UpdateRow or DeleteRow need a look so their signatures match. Tests should cover four cases: an edit or delete after another connection changes the row fails and writes nothing; a delete after the row is deleted and its id reused fails; calculated fields do not take part in the comparison; an untouched row still updates and deletes normally.